The tests still read and write the application's per-session state through loose globals: the current lottery, issue, chip code, the show-chip-info switch and the work-file paths. That state now lives together in one session object, so the old globals are gone or should no longer be relied on. Tests that reach past that object keep the old scattered state alive and can drift from what the program really uses. The bet-run tests, along with the result-file, result-view and print-form tests, should seed and check the session state through the session accessor, and still pass unchanged in behaviour.

Today the bet-run tests compare against bare globals. They check CurChipCode after clicking btnChip and CurIssue against the chip's Issue. They read bet counts through WorkFiles[wfCurTZ] and turn off the summary box by setting SysShowChipInfo to false. In the merge test they pass CurLottery.CodeCountA to WriteBetTexts. The program's session state is now reached through AppSession(), which holds Lottery, Issue, ChipCode, ShowChipInfo and WorkFiles. The tests have to follow it. If they don't, they either stop compiling or, worse, check a copy of the state the window no longer writes.

The change itself is mechanical. Every read or write of these names in this file becomes the matching AppSession() member. CurChipCode becomes AppSession().ChipCode, CurIssue becomes AppSession().Issue, and CurLottery becomes AppSession().Lottery. WorkFiles becomes AppSession().WorkFiles, and SysShowChipInfo becomes AppSession().ShowChipInfo. I could cache a reference to the session at the top of each test, but the call is cheap. Writing AppSession() at each use also keeps every assertion readable on its own line. I'll stay with direct calls and keep the assertion texts and expected values exactly as they are. None of the messages, counts or labels should move.

One point needs care. The refusedAndEmptyRuns test flips ShowChipInfo to false partway through. Some cleanup has to put it back, or later tests lose their summary boxes. The result-view cleanup already resets AppSession().ShowChipInfo to true. I still need to check that this file's cleanup does the same through the session and not the old global. The same goes for whatever resets the lottery variables between tests. ResetLotteryVars is called in the print-form init and presumably clears the session now, but I should look at that.

The edge cases are about state that must stay the same, not new behaviour. In showChipEdgeCases, an issue that isn't in the combo box leaves currentIndex at -1 and the session Issue empty. In panelAndPlanMapBothWays, ShowChip with issue 2099001 must set the session Issue to that value. The plan's OutputFile must equal the session's wfCurTZ path. So ShowChip and the plan builder have to write into AppSession() rather than a leftover global. If they don't, these comparisons will catch it, and that is exactly what I want them to pin down.

The other test suites need the same treatment so the whole tree agrees. The result-files fixture sets up the lottery ID, name and wfCurTZ through the session. The result-view window helper saves its list into the session work file. The print-form init seeds the lottery, issue, chip code and current bet file through the session too. The report-layout test sets Issue and ChipCode through the session before it writes the report.

As for what the tests should pin down, they already do it and only their access path changes. The chip code after the chip button should equal kTen. The total count in the current bet file should stay at 120 after refused runs. The bytes of the current bet file should be identical before and after a run that yields no bets. The issue should round-trip through ShowChip. If all of these hold against AppSession(), I know the window and the session share one source of truth.